The tab bar GUI tests put the TabBar in as the window's only child. In the real browser window, though, the bar is the window's title bar. So the tests never exercise the bar in that position, where the toolkit styles it as a titlebar and the window frame eats into the size. The test window should be set up the way the browser sets it up, with the bar as the title bar and content beneath it. The bar should still end up at the exact width and 40-pixel height the tests expect. The existing tests, including the real pointer drag that moves the window, must still pass.

Today BarWindow sets a default size of width by 40 and makes the bar the window's child, then waits until the bar is exactly width by 40. That is not how the browser window uses it. There the bar is the titlebar, so GTK adds its titlebar styling and the window's own frame. Those never show up in the tests. I want BarWindow to call set_titlebar(bar) instead. A plain Gtk::Box with a 40-pixel height request goes in as the child, and the default height becomes 80.

Once the bar is a titlebar, two things change. First, the window's frame takes some of the default width, so the bar comes out narrower than requested. Rather than guess the frame size, I wait until the bar has some width, then set the default width to 2 * width minus the measured width, and wait again for exactly width by 40. Second, the titlebar style class brings padding, borders and min-height that would throw off the 40-pixel height. The chrome CSS therefore needs a rule that clears these for .tab-bar.titlebar as well. Teardown changes too: unset_child no longer detaches the bar, so I destroy the window instead. The Box member is declared after the bar.

The empty-bar drag test assumed the bar's origin was the window origin. It computed screen points as left + 700 and top + 20. With a frame around the window that is no longer true. So I am giving TestPointer a toScreen helper that maps a point in widget coordinates to root coordinates; moveTo now uses it too. The test then drags from that start point by fixed steps. The expected window movement, left + 50 and top + 40, stays as it is, since it is relative to the window origin.